A window's title-bar buttons (close, minimize, maximize) are currently applied only after the Qt window already exists. Changing window flags on an existing Qt window hides it and recreates its native window. The window should be built with the right buttons from the start, so that its first appearance is correct and no recreate-and-reshow step is needed at creation time.

Today QtWindowView's constructor builds a default QtMainWindow. The buttons reach it later through SetButtons, which computes the Qt::WindowFlags and calls setWindowFlags when they differ. setWindowFlags hides a shown window, which is why SetButtons remembers whether it was visible. The fix is to know the buttons when the view is made. I'll pull the flag computation out into a private static helper that returns the flags. The constructor uses it, and so does SetButtons, so the two can never disagree. The flags go to the QMainWindow base through a new explicit QtMainWindow constructor.

Other changes follow from this. UiBackend::CreateWindowView and QtBackend need a WindowButtons parameter, and every caller, probably in Window, has to pass the window's current buttons. Other backends or test doubles implementing UiBackend probably need the new signature too, which I still need to check. SetButtons stays for later changes, and its early return when the flags are equal now makes the first call after construction a no-op. A test should check that a new view's windowFlags match the requested buttons and that an unchanged SetButtons leaves a shown window visible.